The skin control tests rely on a shared test theme whose name says it records calls. What actually matters to the tests is that it paints each part in its own colour, so pixels reveal which call drew them. The helper's name and header should say that, so the tests read clearly.

This group box test uses the shared helpers. TSkinFormTest is the fixture's base, TRecordingThemeScope makes the test theme current, and TRecordingTheme::FrameColor is the colour checked at half the caption's height: the frame line must not cross the caption, yet it must be present at x = 2. The tests do read the Calls list through Named, for example the PaintStatusBar part check. But the pixel assertions lean on the per-part colours, so "recording" undersells the helper. The header name SkinTestSupport.h is also broad.

I am renaming the helpers together. The theme becomes TColorTheme, the scope becomes TColorThemeScope, and TThemeCall becomes TPaintCall. The header moves to tests/themes/SkinControlTestSupport.h. I am not keeping aliases under the old names, because stale names would linger. That means every includer has to be updated: this file and the status bar test, and probably others I still need to check. I also still need to check the theme name string that the scope registers. The colour constants and painting stay as they are, so the existing assertions, including the frame-versus-caption pixel checks, should pass with only the identifiers changed.